Value types report only a machine-like type name such as "types.Time", so user-facing messages cannot refer to them in plain words. Each value type should carry a human-readable noun in singular and plural form (e.g. "point in time"). Separately, the "Go-style" wording in the type-name comments should go.

Today ValueTraits<Time> exposes Name, which is Time::TypeName ("types.Time"), plus Text, AppendJSON and YAML. Nothing gives a readable description of what a Time value is, so any message that wants to say "expected a point in time" either prints the internal type name or needs a per-type lookup kept somewhere else. I'll put the noun on the traits specialization as a ValueNoun holding singular and plural forms, next to Name. That keeps it with the rest of the per-type metadata rather than in a separate table that can drift. Both forms are spelled out explicitly because plurals like "points in time" can't be derived by appending an "s".

If generic code reads ValueTraits<T>::Noun, then every ValueTraits specialization needs one. That includes the test fixtures like Counted and Money, or they probably stop compiling. Different types may share a noun: Currency and CurrencyDE are both "amount". I'll also drop the "Go-style" wording from the TypeName comments. A test should pin down the singular and plural text for Time.